The test TheFramesProcessEndsWithTheProgramWhateverItIsDoing, in the LauncherFrame suite, waits up to ten seconds for the frame's window to appear before it freezes the launcher processes, and fails outright if neither happens. The test should freeze the frame a short, fixed moment after it starts, so it no longer hinges on the window showing.

Right now the test polls with `within(10000, …)` until either `launcherProcesses(launcher)` is empty or `frameWindows() == 1`, and it asserts on that with `seen()`. Only then does it SIGSTOP each pid and call `run.waitForEnd(0)`. The point of the test is that the frame's process ends with the program whatever it is doing. So needing the window first is stricter than the test needs. It also ties the test to window-mapping timing on the headless display, and it probably freezes the frame at one narrow point instead of somewhere during decoding.

I'll drop the assertion and the window check. I'll wait up to 5000 ms, without asserting, for any launcher process to exist, sleep 300 ms, take `launcherProcesses` once, and stop those pids. If the frame has already given the picture up, the list is empty and nothing gets stopped, which the comment already allows. That comment needs rewording to "a moment after it began". Stopping the frames must still leave `waitForEnd(0)` and the checks after it passing.